There is no way to create a new disc box inside a box folder of the library. The new box should have the exact name the user typed, blanks included. Blank names are dropped. Names with forbidden characters are refused. A name already used by a visible entry is reported as existing, ignoring letter case, so the library stays usable on case-insensitive file systems.

The file already has what I need. ListFolder lists a folder's entries, CheckName sorts a name into Dropped, Refused or Accepted, ChildPath builds the native path of a child folder, and createFolder makes it. What is missing is one call that ties these together for a new box and tells the caller which outcome happened. So I give it a four-way result: Created, Dropped, Refused, Exists. I also add a UTF-8 message for the Exists case, since the name arrives as GBK.

The duplicate check cannot rely on the file system to report a clash. Libraries come from case-insensitive systems, so "GAMES" next to "Games" must count as taken even where the host is case-sensitive. I therefore list the folder and compare names with equalsNoCase rather than checking whether the exact path exists. Dot-prefixed entries are not boxes, so a name matching a hidden folder does not count as taken. The name is stored as typed, without trimming. Failure to create the folder is left to createFolder, which throws FileError. A test should pin down each outcome: a case-variant clash, a slash in the name, an all-blank name, the hidden-folder case, a name with surrounding blanks that must exist on disk afterwards, and the exact message text.